When an undo journal left by another process has a bad line partway through, reading it keeps the oldest steps and drops the newest. Undo should instead get the newest steps, back as far as they run unbroken, so it never skips recent changes.

Today, per its comment, ReadUndoJournal stops at the first line that is not a step, or whose snapshot name could reach outside the folder, and returns the steps read before it. Because the journal lists steps oldest first, a break keeps the old end of the chain and loses the recent end. An undo built from that list would start from a step behind the true latest state and quietly skip the changes after the break.

What undo needs is the run that ends at the newest line. So a bad line should throw away everything gathered so far, and reading should go on. The reader probably needs to clear its collected steps and continue rather than return. Simply skipping bad lines would leave a hole in the chain, and undoing across that hole would restore the wrong state, so a break has to cut off the older side.

A file larger than any journal should give no steps at all. A bad final line also leaves nothing, and a clean file still gives every step, oldest first.

Tests should check several cases. A bad line in the middle should return only the later steps, in order. A snapshot name that escapes the folder should count as a break. A bad last line and an oversized file should each give an empty result.